Today a dBase log reader (Brisca, DXLog) signals a refused file through a `refused` string on its result. That result still carries empty record lists and counts, and nothing forces a caller or the fuzzer to check the string before trusting them. A refusal should be its own outcome that cannot be mistaken for a result, while the import log and the failure message keep the same reason text.

Right now `readbrisca` and `readdxlog` build a `briscaread`/`dxlogread` up front. On a bad header they set `result.refused` and return the half-empty struct. `writedbaselog` writes whatever records and skips there are, then notes `refused` if it is not empty. The import functions check `read.refused.empty()` after writing the log. The fuzz harness asserts `present <= promised` and the record arithmetic without ever looking at whether the file was refused. I want the readers to return `Parsed<...>` from core/parsed.h and return `parseerror{...}` on refusal, so the refusal is part of the return type. That means the `refused` field comes off `dbaseread`. I also split Brisca's combined header-length ternary into two separate early returns, so each message reads on its own.

Once `writedbaselog` has to take `Parsed<briscaread>` and `Parsed<dxlogread>`, it has to be a template, which moves it into the header. It logs either the error or the records and skips, never both. Callers fail with `parsed.error()` and then bind `*parsed`. The fuzzer should require a non-empty error on refusal and check the counts only on success. Tests should pin that each header refusal keeps its exact text in the log and in the failure message.